When an older file is opened, its schema upgrade is saved before the rest of the open runs. If writing the placeholder shooters for missing persons then fails, the open fails but leaves an upgraded file behind. That breaks the rule that a failed open must leave the file as it was. The upgrade and everything the open writes should be saved together or not at all.

Today initSchema reports success and the upgrade is already committed. _placeholderShooters then opens its own transaction with db.transaction() and commits or rolls back on its own. _dropUnfinishedCopies does the same. So a placeholder write that fails rolls back only its own rows, and the upgraded file stays. I want schema::init to return Upgraded with its transaction still open. Storage then records this in an m_upgradePending flag, and createConnection ends the transaction through a new _endUpgrade(ok): commit if the open succeeded, otherwise roll back. A commit that fails also counts as a failed open and sets errorDatabaseFailure. _closeConnection has to clear the flag.

Inside that transaction, nested db.transaction() calls would fail, so _placeholderShooters and _dropUnfinishedCopies must skip begin, commit and rollback when the flag is set. The placeholders then live or die with the upgrade. In _dropUnfinishedCopies a failed statement is not undone on its own: what it leaves the next open still removes, and undoing everything would undo the upgrade. I'm also routing every transaction call, including ReadTransaction and the copy code, through one sqltransaction helper, probably so that begin, commit and rollback behave the same everywhere. Tests should show three things: a placeholder write that fails during an upgrade leaves the file at its old version, a successful upgrade saves both the schema and the placeholders, and a current-version file still uses its own transaction.